The history screen can only show the whole commit list. There is no way to filter it by text, commit id or path, to limit it to the current branch, or to load more commits when the list stops early. These controls are wanted on screen, and they must also appear in the accessibility tree so that screen readers and automated UI drivers can find them and use them.

The history part of the accessibility tree now exposes only the compact-history toggle, one list item per commit row (taken from `snapshot->commits`), and then the selected commit's files unless the flap covers them. The painter is gaining a filter input, a current-branch toggle and a "Load more" row. It is also starting to draw `view.history_rows` when that is set, which is probably the filtered or branch-limited list. If the tree keeps reading `snapshot->commits`, item labels and ids would stop matching `frame->commit_rows` as soon as a filter is applied. So I take the same source the painter uses. The loop already stops at the shorter of the rows and the commits, which guards against a mismatch.

I add the filter as an input only when `frame->history_filter_input` is non-empty, because the painter lays it out to an empty rect on screens that don't show it. The load-more button gets the same check, since the row is empty when the list ends, is filtered, or is loading. The current-branch toggle is always added, like the compact toggle, with `view.history_current_branch` as its state. `input_of` also needs "git.history-filter" mapped to `InputTarget::HistoryFilter`, so text typed through the tree reaches the right field. A test should check the ids and labels of commit items with a filter active, and that the filter and load-more nodes are absent when their rects are empty.